When the break-music folder is renamed, removed or on a drive that gets unplugged during a break, its tracks fail one after another. The host is then told that no track could play, which blames the files. The music also does not come back on its own once the folder returns. After a restart, break music always begins again from the first track. The host should be told that the folder is gone, and the music should pick up from the track that failed as soon as the folder is back. Across runs, the music should go on from the track it was playing and from how far into it.

Today the host wiring turns the player's noneCouldPlay into director.setNoneCouldPlay(true), and any trackStarted clears it. So the director has only one way to read a run of failures: the tracks are bad. The window's status for an unreachable folder reads "This folder cannot be found: nothing will play." That is wrong when the folder has only been renamed or its stick pulled out. The output interface has only tracks, fades and volume, so the director cannot ask where playback is or start anywhere but the top.

I'll give the director a tracksFailed(int) entry point that takes the first failed index, in place of the flag setter, and a trackStarted(int). On a failure it checks whether the folder still exists. If the folder is there, noneCouldPlay is set as before. If not, folderIsMissing turns true, folderMissingChanged fires, and hostMessage names the folder. The host shows that message in the main window title. While the folder is missing the director hands the output an empty track list. It leaves isReading false, because the window should not show a "reading" state, and setBetweenSongs does no fading since there is nothing to fade.

To notice the folder coming back I'll poll every kFolderCheckMs rather than use a file-system watcher. A watcher cannot watch a path that does not exist, and for an unplugged drive even the parent directories may be gone. The case of a folder missing at start, under "stick/music", shows this. When the folder reappears, the director lists it again, sets the volume, calls startFrom with the index that failed, and fades in. The music goes on without waiting for a song to start and end. This must also cover a folder that was missing when the settings were first chosen: no startFrom then, just the normal start.

Remembering the place needs three new things on IBreakMusicOutput: startFrom(index, seconds), trackIndex() and position(). It also needs a small BreakMusicPlace value (track path and seconds) that can be saved and loaded and compared for equality. keepPlaceIn(file, place) tells the director where to write it. The place is saved when a track starts, when a song starts (that is, when between-songs goes false, reading the output's position), and when the director is destroyed. On the next run, if the kept track is still in the list, the director calls startFrom with its index and seconds. If the track is no longer in the folder, it starts from the first with no startFrom. The tricky part is the trackStarted that the restored start itself produces. It must not reset the seconds to zero as if a new track had begun from its beginning.

Everything implementing the interface has to follow. CountingOutput in the window tests gets trivial overrides. BreakMusicPlayer gets a real startFrom and position, and probably queues the next track so a restored start changes track without silence. The window's status text changes to explain that the music resumes once the folder is back. The host calls keepPlaceIn before setSettings.

The director tests should pin down several things. A rename mid-break reports folder-missing and not noneCouldPlay, and the message contains the path. Only "tracks:0" goes to the output while the folder is gone, and isReading stays false. Song changes during that time produce no calls. Restoring the folder gives exactly tracks, volume, "from:1", and fade in. A later failure with the folder present is blamed on the tracks. The place file holds the track at start, the seconds at song start, and the final seconds at teardown. It is restored through startFrom, and a vanished track falls back to the first. The fake output gets settable index and seconds for this.